Normalizing fails on a file whose name already has the longest length a file name may have, because no temporary file can be created beside it. Encoding to an output name of that length probably fails the same way. Both should work, and leave no stray temporary behind.

Today ScaleWaveFile opens a QTemporaryFile named after the file's complete base name followed by ".XXXXXX.nor". For a 251-character base plus ".wav", that temporary name runs past the file-name limit, so creating it fails and the pass refuses a file the user can otherwise keep. The encoder has the same problem: WorkFileFor appends ".discwright-<pid>.part" to the full output name.

The QTemporaryFile template cannot shorten the stem to fit, so I want one helper that both callers share. It creates the temporary beside the target, probably shortening the stem when needed, and reports why when it cannot. It has to keep the existing guarantees. The name stays our own, so it never collides with the original or with other files beside it. The temporary is still removed on any failure, which means a small guard replaces setAutoRemove. The encoder now creates its work file before spawning the process, so a failure there has to end the run with a reason.

The RipThread test that relied on the long name failing must now reach the path limit instead. The new test here pins down that a 255-character name scales correctly and that the folder ends up holding exactly four files.